The compress and convert parts each keep their own copy of the whole-file read/write helpers, and both declare a `PdfDocument` directly in the `folvane` namespace, so the two clash when built into one library. One shared file I/O helper is wanted, with each module's types kept apart.

Today this file declares `PdfDocument` straight in `folvane` and pulls in the compress module's private file I/O header. The convert side probably has its own `PdfDocument` in the same namespace, which is an ODR clash waiting to happen once both are linked together. So I am moving this class into `folvane::compress` rather than renaming it. That keeps the name natural, and callers can bring it in with a using-declaration, the same way the other callers now import `make_private_folder` and `working_file_name`.

The shared reader probably returns a `ByteBuffer` of `std::uint8_t`, so `bytes_.data()` no longer matches what `processMemoryFile` expects. A `reinterpret_cast` to `const char*` is the cheap fix; char aliasing makes it well-defined, and there is no copy. I still need to check every reference to the old `folvane::PdfDocument`, including headers and tests. Tests should cover loading a valid PDF, failing on a damaged one with an error rather than a throw, and a save round trip.